The install date written with the product's registration entry is formatted with snprintf. That pulls a second printf implementation from the C runtime into the installer. The program's formatting should go through the one it already uses, with the date text staying the same eight-digit year-month-day string.

Right now TodayText reads the local time with GetLocalTime and prints year, month and day as "%04u%02u%02u" with snprintf into a 16-byte char buffer. It then returns that buffer as a CString. That call is the reason <cstdio> is included, and it links the C runtime's printf family alongside the system's formatter, which CString::Format already wraps. I want one printf in the program, so I'll format directly into a CString with Format, using the same format string and the same unsigned casts, and drop <cstdio>. A comment will say why snprintf is avoided, so nobody adds it back.

The output should be unchanged. A year below 10000 gives exactly eight digits either way, and the fixed buffer goes away. The file probably has no other use of <cstdio>, but I still need to check that, and also look for other snprintf callers in the project. A test should pin the date text to eight digits with zero-padded month and day.